The fuzz harness that writes random plot jobs sometimes produces jobs that run very slowly. When it cuts a job short at a random point, it can stop just after an image's start value and before its end. The engine then treats the missing end as 0, so a curve starting far from zero walks up to the full per-pass step limit and ignores the cap the harness chose for the range. These slow runs waste fuzzing time and hide real findings. Cutting a job short should still be possible anywhere, except that it must never leave an image's start without its bounded end.

In addCurveCommand the harness writes the integer, then the image's start, then an end computed by boundedEnd from the start, the fuzzed end and the step. boundedEnd keeps the walk within MaxSamples, which boundSamplesByFormulaWork clamps to between 2 and 3000. writeJob may then cut the job short: it copies PlotJob.items(), picks a keep count between 0 and the item count, and rebuilds the job from the first keep items. If keep lands exactly on the end item's position, the job ends with the start and the curve's step still in place. The dispatcher then reads the missing end as 0. From a start of a million, that walk takes all the steps the engine allows a pass (100000), so boundedEnd's cap does nothing.

I want to keep the cut as random as it is now and only avoid this one position. In addCurveCommand I record the end item's index, which is PlotJob.items().size() just before the end is written, in a vector. writeJob clears that vector together with PlotJob. When the chosen keep equals a recorded index, I raise it by one so that the bounded end comes along. That can never go past the item count, because the end item exists whenever its index was recorded. I prefer this to dropping the cut, or backing off before the start, because it still consumes the same fuzz bytes and still leaves every other truncation point reachable. That includes cutting right after the end, or before the start entirely.

The file needs <vector>. std::find needs <algorithm>, which is probably already included for std::clamp, but that is worth confirming. A check should show that no written job ends right after an image's start, and that inputs which used to cut there now finish quickly.